Callers of the INI integer parser can only ask for "the number, or this default". When they get the default back, they cannot tell whether the text held that very number or was refused. A caller that wants to complain about a bad setting has no way to know the text was refused. That is true even when it picks an unlikely sentinel as the default. I want a way to ask whether a text is a valid integer under exactly the existing rules, getting the value when it is. The current default-returning behaviour must stay unchanged for everyone who uses it today.

Today `IniFile::parseInteger` takes the text and a default. It copies the text and skips leading spaces. It then reads either a hex form (a `$`, `x`/`X` or `0x` prefix, at most 8 significant digits) or an optional sign with decimal digits. The decimal form stops as soon as the running value exceeds 2147483648, and a positive result above 2147483647 is refused. Every rejection, whether empty text, a bare prefix, a stray character or an overflow, simply returns `defaultValue`. So there is no out-of-band signal. A text of "5" with default 5 looks exactly like "junk" with default 5.

I would rather not copy the parsing rules into a second function, because they would drift apart. Instead I turn the existing body into a `bool tryParseInteger(const std::string&, std::int32_t& result)`. It returns false at each point that used to return the default, and on success it writes `result` and returns true. `parseInteger` then becomes a thin wrapper that calls it and falls back to `defaultValue`, so `readInteger` and other existing callers behave exactly as before. The header comment says the rules are the same and that a refused text leaves the value untouched. That holds here, since `result` is written only on the two success paths. Since the body's working copy is named `text`, I keep the try-function's parameter named `original` to avoid a clash with it.

Tests should cover several things. The try-function must return false and leave a pre-set value alone for an empty or all-space string, a bare `$`, a ninth significant hex digit, a non-digit, "2147483648" and a lone "-". It must return true for "-2147483648", "$FFFFFFFF" (which yields -1), and leading zeros in hex such as "$000000001". Each case should also match what `parseInteger` returns with a default.